The odds page and the command-line tool should ask the same thing, but today the page reads its fields with its own rules beside the tool's, so the two can drift apart. A field left blank is probably passed on as an empty value and refused, when it should mean the tool's default. The table's step should follow the page's step field, including steps the tool cannot take. A deal shuffled without a seed should use the seed the page drew and shows, so the run can be repeated. Fields the chosen task does not use should be ignored.

Right now the page turns its fields into an OddsOptions by itself, and the tests hold that result up against parseOddsOptions on a matching argument list. That is why the table of cases has so many near-duplicate refusals, such as weights with an empty entry, a sign, hex, inf or an exponent too large, and deck cards with a stray value. Each one checks that a second parser words its refusal exactly as the first does. The lengths are also compared only when no chain is asked, and the rule and deck counts go through static OddsForm helpers.

I want one place to decide what an argument means. So the form should build the command line the tool would be given, expose it as arguments(), and read it the way the tool reads it. The page then matches the tool by construction, and the weights and deck-card parsing cases can shrink to a few samples like "1,x", "" and "0,0,0". In the answer code, OddsForm::rule(o) and OddsForm::deckCounts(o) give way to the OddsOptions members rule() and deckCounts(), because both sides now carry the same options. expectSameOptions stops comparing those derived values and compares firstLength and lastLength even for a chain.

Some things the tool cannot say are still wanted. The tool steps only the default tables it makes itself, such as 26..104 for cards. The page must honour any step field, so lengthStep has to be set after parsing. That is the one field expectSameOptions leaves out. A blank step falls back to OddsOptions::DefaultLengthStep or DefaultCardsStep when the lengths are blank too, and to 1 when the lengths are given. A step of "0", "-1", "x" or "10000001" must be refused with a message that begins "the step ". The row cap in ShowsTablesOfAtMostItsRows should hold for a deal that simulates as well as for a plain table.

Blank fields have to drop out of the command line. A blank first with last 30 becomes --length 10..30, and a blank last with first 40 becomes 40..60. Blank sides with a length set gives only the length. Fields the task or row ignores must not leak in. A table ignores deck, simulate, exact and length. A chain ignores spread and a first of 0. A card deal from a deck of 1 ignores starts. A deck of cards with a court and a cards row gives --court and --deck-cards only. For a dice deal, the first and last fields win over the length field. I also have to quote arguments in the trace, since some are empty or contain spaces. That is what commandLine is for.

For seeds, the page draws one and passes it back as a drawn-seed field. A shuffling deal with no seed, whether a card deck dealt or a simulated deal, should take 77 when 77 was drawn. An explicit seed of 5 stays 5. An exact deal, a deal that shuffles nothing, or a table task, even one that simulates, should keep seed unset. Otherwise a page's result could never be repeated from the command line.

The main test, now named AsksWhatTheToolIsAsked, should trace both command lines and require the same refusal and the same options. StepsTheTableByItsField should pin the steps against the tool's parse of the same lengths. SeedsShufflesWithTheSeedItDrew should pin which runs take the drawn seed. Other callers of the removed OddsForm::rule and deckCounts still need a look.